The file-writing helper that tests, tools and the editor share writes straight to the target path. A failed or interrupted write can leave a half-written file behind. Writes should land whole or not at all, and every caller, including this zip round-trip test, should use that behaviour.

The zip round-trip test writes the bytes from WriteZip to written.zip in the scratch folder through WriteWholeFile. It then has Python's zipfile and Info-ZIP's unzip read that file back. The project is moving its shared writer to one that writes the whole file or nothing, named WriteFileAtomically. The pack command test, the install benchmark and the editor's private settings move the same way. WriteWholeFile is probably being replaced, so this test has to follow the new name or it stops building.

The call keeps the same arguments: a UTF-8 path, the bytes and an error string. So the ASSERT_TRUE and its error message stay as they are. I change only the function name and leave the Python and unzip checks alone. For this test, what matters is that the archive on disk is complete and matches the bytes we wrote, which it should still be.